The overview comment at the top of the list engine no longer matches the code. Several internal headers it names have been renamed, and it does not say which namespace the steps live in. A reader who follows the comment finds files that do not exist. The comment should name the current headers and their namespace, so the map of the pipeline can be trusted again.

The header comment walks through the steps a list takes, in the order list.cpp keeps. It points to internal/reader.h, header.h, layout.h, rowcompute.h, rowcheck.h, rowwrite.h and writer.h. Those names are being replaced by listreader.h, columnfinder.h, outputcolumns.h, rowcomputer.h, personcheck.h, rowwriter.h and listwriter.h. The engine's internals now also sit in kennfix::listengine::internal. I am updating only the comment. Each step keeps its place and its one-line description: bytes to rows, columns by name, the encoding decision with rowqueue.h, our columns added without writing over the list's, the row computed into a value, the value written as quoted CSV, and the report to the front end through ListCallbacks. encodingdecision.h, rowqueue.h, frontendreport.h and summary.h keep their names.

I extend the opening sentence with a clause naming the namespace so readers know where to look. I do not repeat it on each line. The path column's alignment stays the same, since the new names fit in the width. I still need to check that every renamed header exists under exactly these names, and that no other comments or includes elsewhere still use the old ones. A build or grep settles that. A comment has no test of its own.